The slider test that writes a picture of the slider and roller states builds its contact sheet by hand. It creates the surface, defines a local blit lambda, stretches the sheet three times and saves a PNG into the program folder. The button test does the same thing almost line for line. Both tests should instead use one shared test helper for composing a sheet of window faces and writing it out enlarged. Then the two pictures are made the same way, and a fix to that code lands once.

Today the slider test makes a light grey 320 by 110 surface and a DrawContext over it. A `put` lambda calls `Update()` on a window and blits its back buffer to a given spot. The test then places the slider at rest, the slider dragged, and the roller with its two arrow buttons. It makes a 960 by 330 surface, calls StretchImage from the sheet onto it, and saves it as slider_states.png under `platform::ProgramDir()`. The button test carries the same block with other sizes and file names. That repetition is the whole problem, and there is no bug in behaviour.

I am moving this into a small `testsupport::FaceSheet` in tests/support, built from a width, height and background colour. `Put` does the update-and-blit. `SaveEnlarged` takes the file name, writes to the build folder and returns whether the save worked. The button test also blits a bitmap resource directly, so the helper has to expose `dc()` and not hide the context. Both callers enlarge by three: 320 to 960 here, and 400 to 1200 in the button test. So `SaveEnlarged` can probably derive the size from a factor of three and no caller has to pass it. One detail gets lost: the old assertion streamed the path into the failure message. The helper should report the path itself on failure, or the test output gets less useful.

This test file then no longer uses the stretch or save calls directly. The gfx, clock and files includes may still be needed by other tests here, which I need to check before pruning anything. The test itself should still show the same faces at the same offsets and expect the save to succeed, so the picture a person looks at stays the same.